Each bill commit part in a bills sync run needs to carry one more piece of per-part data, so that later stages of the run can use it. Whole and split parts should both start with that data empty.

Today `_planBillCommits` packs units whose `writes()` are at most `kMax` into the `current` batch. It flushes first if adding the unit would go past `kMax`, and appends a whole-unit `BillPart` built from the unit's bills, deleted entries and records. Units over the limit go to `_splitUnit`. There, the `close` lambda swaps out the in-progress part with `std::exchange` and resets it to an empty non-whole `BillPart` for the same unit. Both sites build `BillPart` by aggregate initialisation with every field listed in order. Once the struct gains a new trailing member (the struct change itself is elsewhere), these lists no longer name every field.

C++ would value-initialise a trailing member that is left out of the list. Even so, I spell out `{}` at both sites. That keeps every field visible, matches how the existing trailing `{}` is written, and probably avoids missing-field-initializer warnings. Adding the member also needs the struct change and whatever code later fills in or reads the new data. Any other place that builds `BillPart` with a brace list needs a look too. A test should check that freshly planned parts, both whole and split, start with the new field empty, and that splitting still resets it between parts.